When playback ends, the movie reader's video decoder keeps everything it allocated for playback. Its decoded pictures and worker threads stay until the file closes, even though the preview needs at most one frame next. There should be a way to give that decoder back while the reader stays open. The next read must then return exactly the picture it would have returned anyway. That holds in the middle of a group of pictures with B-frames, right after a seek or the open, and at the end of the stream. A picture the caller still holds must stay valid.

Today the reader opens its video codec context once in openDecoder and keeps it until close. videoDecoderThreads reports the codec's thread_count while the codec is open. Nothing in between frees it. The stream state already tracks a held frame decoded ahead (`held`, `heldError`), the next time (`nextTime`), and a draining flag. Seeking clears packets, flushes the codec and resets nextTime. That is the only repositioning path.

I want releaseVideoDecoder to free the codec context and record how the next read should resume, so readSample can reopen the decoder and continue. There are three cases. If a frame is held, the next read returns that frame, so I remember its best_effort_timestamp and time. After reopening, I seek back and decode, skipping any picture that starts before that tick. If nothing was returned since the last positioning or the open, I re-seek to the stored position, or to the start if the reader was never positioned. If a picture was returned and none is held, the decoder has drained at the end. The next read must give end-of-stream, or the error flag if readError is set, without reopening. It stays that way until a seek.

That needs new per-stream fields: `returned`, a resume kind, the resume tick and time, a from-start flag, the end flags, and `skipBefore`. The state also needs the last position and a positioned flag. The seek path has to reset `returned` and `skipBefore`. A second release must be a no-op. The `!video.codec` guard covers that.

I considered simply flushing the decoder instead of freeing it. Flushing doesn't give back the threads or the frame pool, and those are the point. I also considered re-seeking to the last returned time and dropping pictures up to it. With B-frames that is fragile, because presentation order differs from decode order. Keying on the held frame's exact timestamp is precise.

Some cases I leave alone. A reader that also decodes audio keeps its decoder, because seeking back for the picture would move the sound. A held decode error also keeps the decoder, as does a held frame with no timestamp, since I couldn't find it again. A sample the caller still holds must survive freeing the codec. Its buffer is probably reference-counted apart from the context, but that needs checking, and the test pins it.

Beyond the reader, the input service needs releaseVideoDecoders to walk the cached files outside its mutex and call releaseVideoDecoder on each. The player calls it when playback ends, along with trimming the GPU pools. The player test checks that videoDecoderThreads drops to 0 and that the next frame renders the same.

The reader test should make a short x264 clip with B-frames and a short GOP, where each frame's luma encodes its index. Per case, I read the whole stream on a plain reader as the expectation. On a second reader I read some frames, release, and check that threads go to 0. I release again, then check that the remaining reads match exactly and that threads come back after. The cases cover release right after open, mid-GOP, right after a seek, a few reads after a seek, and at the end. At the end, reads stay at end-of-stream with no decoder until a seek restarts things. The last sample held across the release must still have the right luma.